The download tests check that the notice's default button is Cancel only by asking the dialog for its default ID, and that check sits inside the queued-commands test. That does not prove what users care about: an Enter typed ahead must not count as consent and must start no transfer. It should have its own test, which also checks that Download is offered again at once. The 2.2 tests should start from a stated single-drive adapter rather than whatever is set up by default. The stalled-transfer test's tab change should reach the tabs the way a real click would.

Today QueuedDownloadCommandsGiveOneTransfer does two jobs. It posts two Download commands and an Enter, and counts notices and transfers. Inside its watch lambda, each time a "Notice" box appears, it also asserts that DM_GETDEFID returns IDCANCEL before answering IDOK. That assertion reads a property of the dialog. It does not show what Enter actually does. A dialog can report Cancel as its default ID while the focused button, or the way the page handles the result, still makes Enter confirm. The behaviour worth pinning down is that an Enter typed ahead, meaning one that arrives at the notice the first Enter opened, sends nothing.

So I am moving that concern into its own test, AnEnterTypedAheadIsNoConsent. It chooses the image and opens the notice through walk->ClickDownload. Then it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the box, the way a queued keystroke would land. It waits up to the same 10 used elsewhere for the box to stop being a window. After that it checks two outcomes. Download must be enabled again on the page, because a refusal offers it again at once, while a verified download would keep it off. Transfers22 must also report nothing. Together these tell a refusal apart from a consent. With that test in place, the DM_GETDEFID line in the queued test is redundant, and I am dropping it. The queued test's comment then no longer promises a Cancel default.

The 2.2 tests call Begin with only the protocol type. That leaves the simulated adapter's drive list to whatever default Begin supplies. For tests that count transfers or expect exactly one notice, the adapter should be stated: one drive, protocols 2.2, latency 0. I am adding a shared description string and passing it to Begin in the queued test, the new test, the close-at-notice test and the device-name test. I still need to check that Begin accepts a second argument in this form, and that the harness reads this newline-separated "adapter / drive 0 ..." text as expected. If it does not, the fixture has to change as well.

In AStalledTransferKeepsTheProgramAndItsWindow, the tab change is currently done with TCM_SETCURFOCUS sent straight to the tab control. That message moves focus inside the control programmatically and may never produce the notification the host acts on. The test's point is that a program's change of tab, delivered as a message while the control is disabled to the mouse, does not close the page. Routing it through a host->ClickTab(1) helper makes it arrive the way a click-like message would. I still need to look at whether that helper exists on the host wrapper or has to be written. After it, the test still expects TCM_GETCURSEL to stay 0 and the rows item to remain present.

Edge cases in the new test: the posted Enter must reach the box itself, not the main window. Posting to the box handle is intended to ensure that. If the notice closed through IDOK instead, Download would stay off and a transfer would be recorded, so the two checks fail in the right direction. The wait for Download to become enabled has to be bounded, so a regression fails rather than hangs. The test ends with host->Close() returning 0, which confirms that a refused notice leaves nothing that blocks a clean exit.

Beyond this file, the harness probably needs the Begin overload and ClickTab, and the program must actually make Cancel the effective default, so that Enter on a fresh notice refuses. The new test is what enforces that behaviour from the outside.